The frontend node factory cannot create the in-game menu, awards and help scenes. Scene files naming GInGameMenuScene, GAwardsScene or GHelpScene therefore do not load as their own classes. Those screens need to be reachable as real nodes so that players can open them during play.

Right now registerFrontendNodeClasses only maps the main menu, options, credits, select-player and loading-level scenes, plus whatever else is in the same table, to their factory functions. When a scene file names one of the three missing classes, the factory has nothing to build. The game class table gets type ids for these classes: 1118 for the in-game menu, 1119 for awards and 1120 for help. So the factory needs matching entries, each built with vyk::createNodeOfClass.

I'm adding the AwardsScene and InGameMenuScene headers. GHelpScene has no header of its own here, so it is probably declared in one of those two. I should check that before relying on it. The gameplay screens are registered separately in registerScreenNodeClasses, so the frontend table stays limited to frontend scenes. A test should load each of the three scenes by class name and check that the factory returns a node of the right class, not a generic scene.